When booking rows are deleted by the office maintenance actions (recreating the booking table, or deleting unassigned bookings during an update of booking information), the members' automatic-lights and confirmed sessions tied to those slots stay behind. A deleted booking can then still switch lights on or appear as a pending session. Any session of a deleted booking that has not started yet should be cancelled along with the row, the same way it is when a member cancels at the terminal.

In this file, both RecreateBookingTable1Click and UpdateBookingInformation1Click delete BOOKFILE rows with a plain DELETE by Id and do nothing about the sessions. The session rows that belong to each booked court in the slot are left orphaned. The terminal booking code is being changed to call CancelBookedSlotSessions, from the SessionRows header, with the court, the member and row.StartOn(court, MultiSOT). I want the maintenance paths to follow the same rule rather than grow their own SQL. My plan is a small helper in the anonymous namespace, cancelSlotSessions. It loops courts 1 to BookFileRow::kCourts and, only where PlayerNo[c] is greater than 0, cancels that member's sessions at that court's start. Empty courts are skipped because no member has a session there.

In the update path I already hold the parsed row in m.row, so I call the helper just before the DELETE. In the recreate path I only have ids, so I read each row with BookFileRow::Read first. If the read returns nothing, the delete still goes ahead. The "not started yet" restriction probably lives in CancelBookedSlotSessions, so a session already running is left alone; that needs a check. MultiSOT matters because it changes the start per court. Tests should check three things: pending sessions for booked courts are removed, a started one survives, and unbooked courts cause no errors.